Players using the Russian (code page 866) or Greek (code page 737) languages have keyboards with no Latin letters, so they cannot press A, B, C or D to answer. The answer prompt in those languages should tell them which keys work on any keyboard, F7-F10.

The translated prompt "%s, select answer A, B, C, or D." tells the player to press Latin letter keys. On the Cyrillic and Greek keyboards used with code pages 866 and 737, those keys produce other characters, so the instruction can't be followed as written. The function keys, presumably F7 through F10, answer on any layout. That input path probably already exists, but I still need to check, because the fix depends on it. So the change I want is to the translations for those two languages, not to the English text. Other languages keep mentioning letters, since their keyboards have them.

In the existing test that walks every language, EveryTextOfEveryScreenFitsInEveryLanguage, I add a check. When l.page_number is 866 or 737, tr() of the prompt must contain "F7-F10". This pins the key wording for exactly those code pages. The same test probably also covers the fit-on-screen checks, which the longer translated text has to pass.